Query keys and values built by the HTTP client leave "/" and "?" unescaped. A value such as "ü/?" therefore goes out partly raw, and servers or proxies may parse it differently. Every reserved character, including these two, should be percent-encoded so the query string is unambiguous.

Today URLPercentEncode keeps letters, digits, "-._~" and also "/" and "?" as they are. So the HTTP client test sends mid as %C3%BC/?. A literal "?" inside a value, or a "/" next to other reserved characters, is at best ambiguous inside a query component. The unreserved set in RFC 3986 is only alphanumerics plus "-._~", and that is the set I want. Widening the exception list is not the fix; dropping the two extra characters is. The header comment also has to say that only "-._~" stays as it is.

The test should pin the exact wire form, alpha=1&mid=%C3%BC%2F%3F&zeta=a%20b%26c. Keys stay sorted, the UTF-8 bytes are escaped, and the space becomes %20, not "+". The test should also confirm that the server decodes zeta back to "a b&c". Any other caller that relied on "/" staying readable, such as path-like values, probably needs a look, because those values will now be escaped.